Importing group files into a folder guesses whether to start a new database or add to an existing one from whether the folder already has usable records. A mistyped folder path therefore quietly creates a fresh database. An empty or too-short datax.dat is treated as "no database" and gets overwritten. A partly loaded file can be rewritten, losing what was not read. Another program writing the same folder at the same time goes unnoticed. A new database should be made only when the user asks for one, with `import-groups --new FOLDER FILE...`. Otherwise the existing datax.dat must be loaded whole or nothing changes, and the folder must not be touched when no input file was read.

Today ImportGroupFiles checks whether `folder / kDataFileName` exists and is at least `kRecordSize` bytes. If it is, the function loads the database. If it is not, it runs `create_directories` on the folder, marks the result as a new database and sets up polar mode with `kDefaultDrawingRadius`. That one heuristic is the root of several problems. A missing folder and an empty file both lead to a new database. The function also creates the folder without checking whether any input file was read. The load path rejects `load.Error` and `db.LoadFailed`, but it never looks at `db.OriginalNotKept`, so a file that loaded only in part can still be saved back over.

I want the caller to say what it means, so I'll add an explicit target, new or existing, plus a holder string that names who holds the folder. On the existing path I refuse in each of these cases: the folder is not a directory, there is no datax.dat, the file has no records, or the load did not keep the original whole. In the last case I return the load warning together with a note that the file is not rewritten. The warning is probably always set when `OriginalNotKept` is true, but I should confirm that before I dereference it. The "no folder" and "no file" messages will point the user to the `--new` form so the way forward is obvious. On the new path I refuse if anything at all sits at the datax.dat name. I use `symlink_status`, so a dangling link or a directory counts too. Only then do I create the folders.

A second program can change the folder between the check and the save, so I take the folder lock before loading or preparing. A refused lock becomes the result error. When I do hold the lock, I clear leftover temporary files from interrupted saves, the way the CLI's change path does. Under the lock I repeat the "no datax.dat yet" check for a new database. I also record `StampOfDataFile` as `db.LoadedFile`, so a file that appears after that point makes the save refuse through the changed-since-load check rather than get overwritten. For existing databases, `LoadDatabase` already records the stamp before it reads.

The code also has a second save route. When the radius word is 0, it writes the records directly with `WriteRecordFile` to keep the word unchosen, and that bypasses whatever SaveDatabase does. The CLI's SaveFolder has the same split. I'll have both call `SaveDatabase` with `SettingsWord::KeepUnchosen` instead, so every save goes through one path with its checks. That lets me drop the span and record-file includes from the CLI file. The radius word rule itself does not change: `kNewDatabaseRadiusWord` for a new database, 0 when `NeedsCoordinateMode` says so, and `RadiusWordFor` otherwise.

There are also two early exits. When `FilesRead` is 0, I return before touching anything, so a bad input list no longer leaves a freshly created folder behind. When nothing is added, the function still returns without saving. On a save error it still clears `result.Import`.

For tests, the existing tests need the target and a holder string. The new tests should pin down several behaviours. An existing-target import into a missing folder fails and creates no folder. A folder without datax.dat, and one with an empty datax.dat, both fail and stay unchanged. A new-target import fails when datax.dat already exists, even as a directory or a dangling link. Inputs that are all unreadable leave the folder untouched. A lock already held by someone else refuses the import. A file created between preparation and save is not overwritten.